A run whose command holds a lease on an output file is reported as short of processes. The service's refused open answers EAGAIN, and the shortage check reads every EAGAIN as a full process table. Only a failed process start should count as a shortage of processes; an EAGAIN the run causes itself should fail the run as its own error.

Right now spawn_shell throws std::runtime_error when the pipes fail or the clone fails, and a SystemFailure carrying the errno when the child fails before the shell runs (the account switch or the execve). Child::wait and exit_by throw runtime_error when poll fails. _shortage_of treats any system_error with EAGAIN as a shortage, and it also looks for an "[Errno N]" prefix in the failure text. That is why a lease refusal on an open the service makes counts as a shortage of processes. EAGAIN only means a process limit at the point where the process is created or started.

So I'm adding a StartFailure subclass of SystemFailure. The clone and the child's pre-exec steps throw it. The pipe and poll failures throw a plain SystemFailure through a small fail helper, so the errno travels with the exception and _shortage_of no longer has to read the text. The comment on spawn_shell needs to name both error kinds. I'm not matching on the text: a client's path can contain anything.

Tests should check that a write lease on an output file, or on a file inside an output folder, leaves shortage unset. An EAGAIN from a failed start should still count as a shortage of processes.